Code that walks GB18030 text one character at a time has several copies of its own. One is the full GB18030 step in the text-conversion unit. Another is a GBK-only lead/trail check in the XML parser that does not know four-byte characters. Case-insensitive name comparison also lives there. These should come down to one shared character-stepping and name-comparison facility, so that every scan of ANSI text splits characters the same way.

This file's COPY escaping and line splitting call qvdb::AnsiCharLength. That function is defined in the conversion unit beside AppendAnsiAsUtf8, and SameText sits next to it. The XML parser has its own IsLeadByte/IsTrailByte/CharLength, which only knows two-byte GBK. So a four-byte character whose bytes hold digits would be stepped through wrongly there. I'm moving the length function into the code-page unit next to Utf8ToAnsi, which holds the lead-byte knowledge. The XML parser then uses it by index. The conversion header includes qvCodePage.h so its existing users still see the name.

Now that the function comes through that header, and probably from outside namespace qvdb, the qvdb:: qualification here has to go. Otherwise it won't resolve. Beyond that, the two call sites here only need the unqualified name.

SameText gets replaced by a comparison that steps over characters. That way a trail byte such as 0x41 inside 癆 is never case-folded against 0x61.

Tests should pin down the lengths: 1 for ASCII, 2 for a lead with a valid trail, and 4 for a full four-byte character. A lone lead at the end, 0x7F after a lead, a cut-short four-byte sequence, and 0xFF as a lead should each give 1. They should also cover case-insensitive equality that holds for letters only and never folds trail bytes.